The ConnectionsAreNumberedAndDescribed server test can check the wrong thing: it looks up the SUPERVISOR id while the connection-info reply is still being read on the same connection. The test should reliably compare the reported user id against the supervisor's id.

Right now the test calls connectionInfo on connection a, takes a BlockReader from a.read(), and then evaluates a.idOf("SUPERVISOR") inside the same EXPECT_EQ as r.u32(). If idOf does its own request over connection a, which it probably does, that request runs after the reply we want has been fetched but before or while the reader consumes it. It may overwrite or disturb the pending reply buffer. Also, C++ leaves the evaluation order of the two EXPECT_EQ arguments unspecified, so the result can depend on the compiler.

The simplest fix is to resolve the supervisor id into a local supervisorId before issuing connectionInfo, then compare r.u32() against that value. Moving the lookup onto connection b would also avoid the clash, but b is not logged in, so its view may be limited. Other places that call idOf between a.call and a.read still need a look for the same pattern. The test should pin down that the first u32 of connection na's info equals the supervisor id, followed by a u16 and then the 48-byte name "SUPERVISOR".